When the clock is destroyed while a sleep is still pending, whoever waits on that sleep should see a cancelled future right away. Today the wait can probably drag on until the full duration passes, which can stall shutdown or teardown after a long sleep.

Right now `SystemClock::sleep` starts a `QPromise`, hands out its future, and calls `QTimer::singleShot(duration, this, ...)` with a lambda that holds the promise. The comment claims the promise is dropped unfinished once the clock goes away. But the single-shot helper's internal timer object is probably not a child of the clock. It likely only notices the dead context when it fires, so the lambda and the promise it captures live on until the duration runs out. The waiter learns of the cancellation late, not when the clock dies.

I'll make the timer a real `QTimer` child of the clock, single-shot, with `timeout` connected in the timer's own context. When the clock is destroyed, the timer is deleted with it, the connection and its captured promise go too, and the unfinished `QPromise` cancels the future at once. On a normal firing, the slot finishes the promise and calls `deleteLater` on the timer, so finished sleeps don't pile up as children. The comment needs rewording to match. A test should start a long sleep, destroy the clock, and check that the future is cancelled promptly, well before the duration. It should also check that an ordinary sleep still finishes.